On a first start, with the store not yet marked installed, the application shows only the main window and schedules nothing, because the first-run wizard is missing. A first start should run the configuration wizard. When it completes, the window should appear, the tray should be able to show it again, and the synchronisation passes should be planned. The hourly service should not start and the store should not be marked installed in that run. The exit confirmation should use the application's common option box rather than a controller-specific question hook.

Today chooseStart sees no INSTALLED value, calls showFirstRunWizard, and then calls tray_->setCanShowView(false). showFirstRunWizard only shows view_, so nothing gets scheduled. I'll have the controller own the wizard through a unique_ptr member that is set only on a first start, with a forward declaration in the header. A separate confWizardComplete closes the wizard, shows the view and calls scheduler.schedule(false), logging a warning when no scheduler is installed. The wizard has no pages yet, so it probably completes almost at once. That makes order matter: setCanShowView(false) has to come before the wizard starts, or the completion's effect on the tray is overwritten. The wizard's finish still needs to be wired to confWizardComplete, and completion has to re-enable the tray's view; I'll check both.

I'm also dropping the Asker type, setAsker and the QMessageBox-based default. The exit question can then go through the shared option-pane utility that tests can already answer. The tests have to follow: install a scoped option-pane answerer in place of setAsker, and reset it before the controller. The first-start test should check that view is visible and scheduled equals {false}. It should also check servicesStarted stays 0, that installed is still absent, and that canShowView is true afterwards.